Tests of the Windows registry high-score store can't look at one stored value, or at the values kept aside when the stored data is damaged. They need to see each value's type and exact bytes, to prove that values the load rejects are preserved unchanged rather than lost.

The registry test helper can already build the key's values and names entries with `Name(i)`, as "hs" plus the index. Nothing reads a single entry back as it really stands. The SQLite helper is getting a matching per-row read that returns the type and hex bytes, and the registry side needs the same so one set of tests can ask either place. I read the value with `RegGetValueA` from either `key` or `key + ".damaged"`, depending on `aside`. I still need to check that this suffix matches what the store uses. I pass `RRF_RT_ANY` so no type is refused and `RRF_NOEXPAND` so an expandable string comes back unaltered. The result is the type number, a space, then the raw bytes.

Any failure returns nothing: a missing key, a missing value, or one larger than the 4096-byte buffer. That is probably fine for high-score entries. For string types the returned size probably includes the terminator, so tests should compare against strings captured the same way. The tests should pin down that an entry the load skips reappears under the aside key with the same type and bytes, and that loaded entries are rewritten in place.